The loan window checks its figures with limits written into the input parsing: a loan of at least one paisa, and a per month deduction no larger than the amount. When an existing loan is edited, it works out the largest deduction or smallest amount across the day's entries. These limits sit apart from the record rules that the loan repository now applies when it stores a loan, so the window and the store can disagree. When the store refuses, the user gets a bare error. The window should judge each loan by the same rules the store uses, and point the user at the box that is wrong.

Today `LoanWindow::save` passes bounds straight into `ledger::amountIn`. The loan amount gets a minimum of `ledger::onePaisa()`. The per month deduction gets a minimum of `Currency()` and a maximum of the amount just read. `update` does the same by hand. If the amount box was typed, it scans the matching entries for the largest `monthlyDeduction` and makes that the floor for the new amount. Otherwise it takes the smallest `amount` as the ceiling for the new deduction. It then calls `setAmount` or `setMonthlyDeduction`. Each of these hand-built bounds restates one piece of the loan rules. The repository now runs `rules::check` on insert, after `rules::normalised`, and on every entry it changes, so this logic lives in two places that can drift apart.

I'd rather have the window stop owning the rules. `amountIn` goes back to plain parsing. After parsing, the window builds the `Loan` it intends to store, normalises it the way `insert` will, and asks `rules::check`. Any broken rule goes through the shared acceptance helper from `ui/required_fields.h`, along with a map from field names ("loanamt", "permonthded") to the two line edits. A failure then probably lands focus on the right box instead of only raising a message. I'll put that map in a small member so `save` and `update` share it. The advance, increment and decrement windows get the same treatment, so the pattern stays consistent across screens.

For `update`, I could keep the min/max scan and feed it into a rules call, but that is the same duplication in a new form. Instead, I read the single typed value from whichever box `m_amountTyped` selects. For each matching entry, I copy it, set either `amount` or `monthlyDeduction` to the typed value, and run `rules::check` on the copy. If any entry fails, nothing is written. Otherwise the window picks `setAmount` or `setMonthlyDeduction` on one `LoanRepository`. This handles several entries on the same date naturally, because each one is judged as it would actually be left.

The window cannot see everything. The repository's `change` reads what the payroll has recovered under the employee lock. It refuses to bring the total lent below that amount, and the window does not try to anticipate this. That refusal still arrives as the `changed.error()` message, which is the right place for it, since it depends on state another workstation may alter. I'll note in a comment that the repository checks again when it writes. Zero or negative amounts and a deduction above the amount should now be caught by the rules rather than by `amountIn` bounds. I need to confirm the rules cover the one-paisa minimum the window used to enforce.

Tests should pin down several things. Saving a loan whose deduction exceeds its amount is refused, nothing is inserted, and focus goes to the deduction box. A zero loan amount is refused with focus on the amount box. Editing an amount to below one of several same-day entries' deductions is refused and leaves every entry unchanged. A valid edit updates all matching entries. An edit that passes the window but drops below the recovered total surfaces the repository's message.